The setup executable, which links no C runtime, still drags in GCC's unwinder and the C++ library's exception machinery, and keeps a pile of single-thread stubs just to satisfy them. Nothing in the setup throws. It should link without that support, so the binary is smaller and there are fewer fake runtime symbols to keep in sync.

The entry file defines `atexit` plus several stubs that exist only for the exception runtime. `_CRT_MT` and `__mingwthr_key_dtor` keep GCC's unwinder and the C++ library's exception memory from taking locks or clearing TLS values. `__cxa_get_globals` and `__cxa_get_globals_fast` hand out one static record in place of the library's per-thread copies. The `__CTOR_LIST__` comment also notes that crtend.o registers the unwinder's tables. If the build stops linking the exception runtime, probably by building without exceptions and unwind tables and dropping libgcc and libstdc++, all of this is dead weight. I delete it and keep only the `atexit` stub and the constructor list.

Dropping libgcc takes away the 64-bit division helpers that 32-bit code calls. So the C-library replacement file has to supply `__udivmoddi4`, `__udivdi3`, `__umoddi3`, `__divdi3` and `__moddi3` itself, built on a shared wide-division utility. Tests should pin down signed and unsigned quotient and remainder, including negative operands and full 64-bit values. The build flags still need checking, to confirm that no unwinder symbols remain unresolved.